The test helpers for the main window still drive it through state that is spread out: the chosen file paths live in a process-wide array that every fixture must wipe by hand, and the channels, lengths, reference pane, open count and times are poked directly into raw members of the dialog. That state is now owned as one unit by the main window, so the helpers have to follow it. Tests should set up and inspect a set only through that per-window state, with nothing global to reset. A failed open should also report the message boxes that explain the failure.

Today the fixture reads and writes `g_strVideoPath` from dialogs/VideoPaths.h. `Paths()` copies that global array, `IsIdle` checks it next to `d.m_pChannel[i]`, and `SetUp` clears it with `std::fill` before it builds a fresh `CTetravDlg`. `InstallScriptedSet` writes straight into `m_nOpenCount`, `m_bReference[k]`, `m_dLength[k]`, `m_pChannel[k]` (a raw `new ScriptedChannel`), `m_dTotalSecs` and `m_dCurrentSecs`. `Open`, `OpenClips` and `FrameOf` reach the same globals and members.

The dialog no longer keeps these. Its per-set state moves behind `m_pSet`, reached through `Set()`, which has accessors for paths, channels, lengths, open count, rate, offsets and times. The opening code now passes the current paths into `CFileSelectDlg` and copies `Picked()` back, instead of sharing a global. `CloseChannel` hands off to the set. Once the global is gone, the fixture has nothing else to touch, so every helper has to go through `Set()`.

I could keep a small global shim for the tests, but the whole point is that a set belongs to one window. A fresh `CTetravDlg` per test already brings a fresh set, so the `std::fill` reset can simply go. `Paths` takes the dialog and builds its list from `Set().Paths()` over `PlaySet::kPanes` entries. `SetChannel` takes a `std::unique_ptr<ScriptedChannel>`, which makes it explicit that the set owns and deletes the channel. The `ChannelScript` `deleted` flag still shows when closing has destroyed it. The reference flag array becomes a single `SetReference(reference)`, and total and play time get separate setters, both given `lengths[reference]`.

In `InstallScriptedSet` I keep the existing meaning. Every pane gets a length of `max(lengths[k], 0.0)`. Only panes with a positive length get a channel and a scripted path, and the open count rises by one for each of them. I set the reference once after the loop rather than per pane, which should come to the same thing as the old 1/0 flags. The sync test that adds a broken pane 3 needs the same treatment: a unique channel, a path, and an open count of 3.

I also want `OpenClips` to fail more usefully. Checking only that a channel exists is too weak, so it should require that the channel has a `VideoWidget()`, meaning a picture is there. The assertion message should join `boxes.texts()` so that the reason for a failed open shows up. This matters more now that `WaitWhileOpening` drops its elapsed-time bound and waits until the channels have prerolled and been examined. Because an `ASSERT` inside a helper only returns from the helper, the comment should tell callers to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests should pin down what the old members showed, now read through the set. After play ends, `Paths(*dlg)` joins to an empty string and all scripted channels are deleted. When longest mode retires a pane, `OpenCount()` drops, `Channel(0)` becomes null, the path is empty and the length goes back to 0. `IsIdle` should hold after a stop. `FrameOf` should read the frame through `Set().Channel(pane)`. The sync tests need the same rewrite, and any other test that still names `g_strVideoPath` or the old members needs a look.